The level-transition test insists that a new level gets a freshly allocated scene graph root. That ties the test to how the tree is torn down and rebuilt instead of to what players notice. The test should check only behaviour: old-level actors are deleted and nothing from them acts in the new level.

In NothingOfTheOldLevelActsInTheNewOne, the test saves Root() before calling Update(2) and then expects the new root pointer to differ from the old one, labelled "a new tree". That check is about pointer identity, not level state. If the level change clears and reuses the existing root node rather than allocating a new one, the assertion fails even though nothing from the old level survives. A freed root might also be reallocated at the same address, which would make the check flaky. Both problems come from asserting on addresses.

So I am dropping the oldRoot capture and its comparison rather than replacing it with another structural check. The remaining expectations already pin down what matters. CountOf(Update(2), " DELETING ") must be 3. The tower, mover and enemy lists must all be empty. oldShot must be dead and oldFlag must not be carried. The flag slot must still hold oldFlag when the new level has no flag. Whether any other test compares the root in the same way still needs a look.